Charset decoding and header-field text handling (unfolding, encoded-word decoding, blank collapsing, charset canonicalisation) live inside the store's import layer today. That layer also ties them to MAPI codepage tables. Other MIME code cannot reuse these routines without pulling in the store, and a general text decoder should not depend on MAPI. The wanted outcome is that these routines become part of the MIME library and stand free of MAPI. The store's import code should keep its current behaviour, including mapping a charset name to a MAPI codepage where attachments and bodies need it.

Right now this body-parts code includes the import-local encoded-word and text-decoding headers. It calls `unfold`, `collapseBlanks`, `decodeUnlabelled` and `decodeText` unqualified in `store::import`. It also relies on `codepageOf` from the text-decoding unit, which canonicalises a charset name and asks `mapi::codepageOfCharset`. The `identifier` helper unfolds Content-ID-style fields, strips angle brackets and decodes them either unlabelled or by the field's charset. `describePart` unfolds Content-Type and Content-Disposition before parsing parameters and collapses blanks in file names.

I am moving the text-decoding and field-text units into the `mime` namespace. The function names become PascalCase to match the library's style: `Unfold`, `DecodeFieldText`, `CollapseBlanks`, `DecodeText`, `DecodeUnlabelled`, `CanonicalCharset`. The one thing that cannot move cleanly is `codepageOf`, because it depends on MAPI codepage tables, and the MIME library must not include store headers. Dropping it or duplicating a codepage table in mime would be wrong. Instead I keep it in the store and define it here in body_parts, built on `mime::CanonicalCharset` plus `mapi::codepageOfCharset`. Its body stays unchanged, so it should return the same codepage as before. The charset decoder also used `mapi::decodeCodepage(1252, …)` for the Windows-1252 fallback. In mime that becomes a direct `platform::charsetToUtf16("WINDOWS-1252", …)` call, which the platform layer handles without iconv.

This file needs its includes switched to `mime/charset_text.h`, `mime/field_text.h` and `store/mapi/codepages.h`, plus qualified calls and the local `codepageOf` definition. The parsing logic in `identifier` and `describePart` stays the same. Other callers need the same treatment. The envelope importer moves to `mime::DecodeFieldText` and also switches from `RawField` to `CMimeHeaderField`. I still need to check whether a header declares `codepageOf` for other import files, and where that declaration should now live.

Tests should pin down the behaviour that must not drift. Content-ID with surrounding brackets and whitespace still yields the inner identifier. A blank `filename` falls back to the Content-Type `name`. Non-UTF-8 bytes without a label still decode as Windows-1252, now through the platform path, including characters in the 0x80–0x9F range. `codepageOf` still returns nullopt for an empty or quote-only charset name, and still returns the same codepage for quoted or mixed-case names.